Importing device names from a text file should keep exactly what a row's name box keeps. At present the import's result can differ from the rows in two ways. Characters the name check drops should not count toward the 16-character limit. A name reduced to a single character should come out empty, because the panel takes no one-character name. Otherwise imported names disagree with what the rows show.

The import's table already covers plain names, a comma kept in the name, blank lines, Hebrew, and a cut to 16. It does not cover how cleaning and cutting interact. It also does not cover a refused name whose leftover is one character. I am bringing the rule that the name boxes use into a single helper, `KeptName`. The rule is: `ChkAliasName`'s cleaned name cut to 16, or "" when only one character is left, with the verdict reported when the caller asks for it. The import should go through that helper too, rather than repeating `CleanName.left(16)` or cutting before it cleans. That way the rows, the panel and the import cannot drift apart again. The panel itself empties a refused name, so it differs on purpose.

The tests should pin two cases. First, "ABCDEFGHIJKLMNO$P" keeps "ABCDEFGHIJKLMNOP": the "$" is dropped before the cut, so the "P" survives and the line is still reported as refused. Second, leftovers such as "a", "B" and "x" each end up "", and every one of those lines is reported. I still need to check that the import path really calls the helper and records the refused device numbers in file order.